Today ambler only walks a scene folder or a Hod.pro. To look at a glTF or any other model that ambler-import reads, I first have to run the importer by hand and then open its output. I want to be able to pass the model itself on the command line and walk it directly, with --watch also noticing saves of the model. I also want to choose how frames are paced: drawn smoothly at the screen's refresh rate, or only at the 40 ms scene steps as the design intends. Bad pacing values should fail with the usual usage message.

Right now ParseAmblerCommandLine treats its one positional argument as a scene and sends it through SceneFolderOf, which fills sceneDir or reports a folder error. Anything that is not a folder or a Hod.pro fails at that point. The only options it knows are --help, --version and --watch, and the usage text covers only those. What is missing is a way to accept a model file, and a way to pick the pacing.

For the model, I want the parser to stay pure. It should only classify the argument, and the import itself can happen later in main through OpenModel, which fills sceneDir with the cache folder. So for the positional argument I ask LooksLikeModel first and record the argument in line->model. Everything else goes to SceneFolderOf as before. LooksLikeModel needs to keep returning false for Hod.pro, because a Hod.pro is always a scene. A missing path must also not count as a model, so "nowhere" still fails as a folder error. When a model is given, sceneDir stays empty. The "more than one scene" check still covers models.

For --pacing I read the next argv, guarding against running past argc. Only "smooth" and "design" are accepted. The error text names the bad value when one is there. A folder given where the value should be is consumed as the value and rejected, not taken as the scene. The result is a bool, designPacing, which main maps onto run.smooth.pacing.

The usage text has to mention the model form and the pacing choices, because the help test looks for "--pacing design". The tests should check these cases: a .glb becomes the model with an empty sceneDir; Hod.pro is never a model; designPacing defaults to false; both valid pacing values parse; a missing value, "fast", or a path after --pacing all give the error. Finally, "--pacing sometimes" should exit with status 2 and print the usage.